The wizard's generated tooltip code is stuck in an old style. Every element gets inline onMouseOver and onMouseOut handlers with the texts packed into JavaScript strings. The box opens only under a mouse pointer, never from the keyboard. Pictures get no alternative text. The head code and the sample page use legacy markup with no doctype. I want a choice of script style so authors can generate a modern, accessible version: reachable by keyboard focus, no inline handlers or inline styles, meaningful alt text, and a standards-mode sample page. The classic output must stay exactly as it is today, for existing users.

Today there is only one kind of output. `scriptLines()` returns a fixed classic script, and a test compares it byte for byte with a stored info.js. `headCodeLines()` writes a `language="JavaScript"` script tag. `elementSnippet` builds an `onMouseOver="infobox('…','…','…')"` handler. Its texts go through `escapeBoxText`, which escapes them for a JavaScript string inside an attribute. A single `imageIsLocalFile` flag decides whether the picture gets a `file://` prefix. The sample page has no doctype, so it renders in quirks mode. None of this reaches keyboard users, and the image has no alt text.

I won't rework the classic path. Existing pages depend on it byte for byte, so I branch on the script style everywhere instead. The stylesheet, script, head code, snippet and sample page each get a second form, and the classic script and snippet move untouched into anonymous-namespace helpers. The accessible script is long and is real JavaScript, so I keep it as its own source text and build it in as one string. `splitScript` breaks that text into lines and drops any trailing CR. The writer then emits CR LF just as it does for the classic lines, and the file's own line endings don't matter. The static local caches the split once.

In the accessible snippet, the texts move into `data-infobox-header`, `-title` and `-body` attributes. These need different escaping from `escapeBoxText`. Nothing is read as a script string any more, so the value only has to decode to the HTML the author typed. That means every `&`, `"`, `<` and `>` becomes a reference, and line breaks become `<br>`, which is what `escapeDataText` does. The snippet checker's `decodeAttribute` has to accept `&lt;` and `&gt;` to verify this. Because the script now builds the box without presentational attributes, the stylesheet gains the rules the markup used to carry. Those are the absolute positioning and top z-index, `[hidden]` handling, cell padding and spacing, the centred header, and a visible focus outline. I add them after the classic rules, so the first part of the file stays unchanged.

Alt text takes some care. I use the title's words, or else the header's, with tags stripped and whitespace collapsed. If both are empty, I fall back to the picture's file name without its query, folder and extension, and finally to "Picture". Character references the author typed should survive, so `escapePlainAttribute` keeps an `&` that starts a short alphanumeric or `#` run ending in `;` and escapes any other `&` before the usual attribute escaping. The stripper treats any `<` or `>` as a tag boundary, which is crude but enough for words.

Picture addressing changes too. `elementSnippet` takes a `PictureReference` with `localFile` and `copyName`. When a copy exists, the accessible snippet points at it relative to the page. The name is percent-encoded through `QByteArray::toPercentEncoding`, so a blank, `#` or `?` stays part of the file name. The classic snippet still ignores the copy name. For this to be reliable, `copyPicture` has to return whether the copy really happened, so that a failed copy leaves the snippet on the original address. The callers of the changed functions need the style passed through. `scriptLines()` is still called without arguments in a test, so the declaration probably defaults to Classic. The settings load and save path also needs a look so the choice persists.

The tests should pin these down:
- The classic stylesheet prefix and classic script are byte-identical.
- The accessible script lines contain no CR or LF, no `eval(`, and no `setAttribute('style'`.
- Every target kind produces the expected snippet in both styles.
- The percent-encoded copy name and the alt fallbacks come out right.
- A property test checks that the three data attributes decode exactly to the box texts.